The local store's SQLite database, and the journal files SQLite makes beside it, are created readable by every user on the machine. A newly created store and its journals should be readable and writable only by the owner, whatever the process's file-creation mask.

Today `Database::open` passes the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`. SQLite then creates a missing file with its default mode, reduced only by the umask, and gives its journals the main file's permissions. Changing the mode after opening would leave the file open to others for a short window. Narrowing the umask is process-wide, which is not safe with several threads. So before opening, I create the file myself, empty and with mode 0600, using the files module's private-file helper, and return its error if that fails. SQLite then opens the existing file, and its journals follow that mode. The server's database gets the same treatment.

I skip empty paths and paths that start with ':', such as ":memory:", because they name no file on disk. A file that already exists is left as it is, keeping both its content and its mode, so existing stores are not changed. A missing parent folder is reported as an error from the helper instead of from SQLite. A test should open a new store under a fully open umask and check that the file's mode is 0600.